The Compare Trade Lists dialog opened from a results list does not offer the tests in the same order the list shows them. Someone choosing which runs to compare has to match entries up by number instead of by position, which is confusing when several runs are open. The dialog's test pickers should list the tests in the list's own order, so that what the user sees in the results window matches what the dialog offers. A regression test should lock this in.

CompareDialogOpensTheComparison opens a list built from two tests, MakeTest(2, …) and MakeTest(1, …), then calls OpenComparison and only checks the comparison window that results. Nothing checks what the dialog offers in its pickers, so the order of entries in the first test combo can drift from the list without any test noticing. The ordering change itself belongs in the dialog code, and I still need to look at how that code fills the combo. Here I want a test that reads the entries while the dialog is up.

The dialog is modal, so OpenComparison does not return while it is open. I read the combo from a std::thread instead. The thread polls FindWindowA for a visible "#32770" window titled "Compare Trade Lists", trying up to 500 times with a 10 ms sleep between tries. It then fetches IDC_CMP_TEST1, reads CB_GETCOUNT, and joins each CB_GETLBTEXT string with ";". To leave the thread time to read, I call DialogWatcher::Delay(500) first. That probably holds off the automatic dismissal. I set it back with Delay(0) right after join, before any ASSERT can return early and leave the delay in place for later tests.

If the dialog or combo never shows up, the thread gives up and leaves the string empty, so the test fails on the expectation rather than hanging. The test expects exactly "0001:Run 1;0002:Run 2;", which pins both the order and the label format. Because <thread> is now needed this early, I move its include from lower in the file up into the standard header block, filling the blank line there.